Start-up never records the display mode, so restoring the resolution later has nothing to go back to. It should record the mode before anything changes it. Tests must also not leak the disc index, disc-request hooks, drive mapping or modal-window runner between cases.

CleanState currently resets paths, texts, project information, game flags and resolutions. On teardown it restores the start-up hooks and the CD lookup. Anything set up by the disc code survives from one test to the next: the CD index, CdRequestHooks, the drive mapping, and the modal runner. The new resolution test installs display modes into StartupHooks and runs InitializeProject against a FixtureProject. Once disc and modal tests use that same start-up path, leftovers would leak between cases. So ResetAll should also call ResetCdIndex and clear CdRequestHooks. The destructor should clear the drive mapping and the modal runner with SetDriveMapping({}) and SetModalRunner({}) next to the existing restores.

I clear these rather than save and restore them, because a fresh test should start with none of them set. The header comment needs updating to list what is now reset or removed. The resolution test pins the behaviour down. It starts at 800×600, runs start-up, switches to 640×480, and then RestoreDisplayMode must produce exactly one change, back to 800×600 at 75.